The DICOM previews, in the open dialog, the DICOMDIR browser and the study preview, can show a picture for a file that the document then refuses or shows with blank frames. A preview reads and decodes only the first frame. So a compressed multi-frame file whose frames as a whole cannot be shown, or a file that the document's open turns down, still gets a thumbnail. The preview should refuse the same files the document refuses and give the same reason under it. Building the thumbnail must also be able to run off the window's thread.

Today OpenDicomPreview calls file.OpenPreview(path) and then tells the watcher. When the open fails, DicomPreviewRefusal falls back to FileProblem, then to GetUnshownPixelsReason, then to the generic "it is no DICOM file that could be read". The preview never weighs the file as a document open does. The DICOMDIR dialog repeats the same steps inline on the window's thread, under a WaitCursor: open the preview, check KindImage, take GetFrame(0), then MakeThumbnailBitmap.

There are two gaps. First, the document opens with frames listed, and that open can refuse a file. The preview does not list frames, so it accepts the file. I turn on SetFramesListed(true) before OpenPreview, so the open applies the same rules. When that refuses, GetOpenRefusal is the reason to show through AsReasonClause, and it is checked before the unshown-pixels reason. Second, some refusals only appear when the decoder looks at all the frames of a compressed file together, and a first-frame read never sees them. For that I add WholeFilePixelsRefusal. It returns nothing unless the header declares more than one frame and the pixel data tag (7FE0,0010) has children, which probably means encapsulated fragments. Only then does it open the whole file lazily with frames listed and report GetRefusedPixelsReason, or the open refusal if the lazy open fails. I could run this check for every file, but a full open of every single-frame or uncompressed file would make previews slower for no gain. Keeping the check narrow means only the case that can actually differ pays for it.

The dialog code should stop repeating the thumbnail steps. MakeDicomThumbnail(path, side) returns a picture or a refusal and touches no widget, so a background worker can call it. The whole-file refusal takes precedence. Otherwise a KindImage file's first frame is drawn, and any failure falls back to DicomPreviewRefusal. The DICOMDIR dialog and the study preview code still need to be moved onto this path. The watcher comment must say it fires on the opening thread.

Tests should check three cases. A compressed multi-frame file whose frames the document refuses gets no picture and the same reason clause. A file the document open refuses is refused by the preview with that open refusal. A normal single-frame file still yields a thumbnail without the extra full open.